Separate data files named inside a ZEMIMG header are opened with the same rules as names a user types, so a name starting with "|" or meaning standard input is honoured. A name from the file should only ever open an ordinary file.

open_data_file tries the name as given and, if that fails and the name is relative, tries it again beside the header file. Both attempts go through FILE_open, probably the helper that gives command-line names their extras: a leading "|" runs a command, and some name means standard input. Those extras are fine for names the user typed, but this name is read from inside the image. Opening it with "r" also leaves the mode as text, while the reader wants raw bytes.

I am switching both opens to plain std::fopen in "rb" mode rather than adding a flag to FILE_open. That keeps the command-line helper as it is and its callers unchanged. The fallback stays the same: an empty or absolute name gets no second try, and a header path without a slash returns the failed File. Other callers of FILE_open that take names from file contents probably need the same check. A test should confirm that a header naming "|..." or the stdin name just fails to open, and that a relative name beside the header still loads.